The HTTP test server cannot yet reproduce two hostile replies. One is a body that never ends: either with no length until the client disconnects, or with a huge announced length. The other is a body sent gzip-compressed whether or not the client asked for it. We need both so tests can show that the downloader and the existence check stay bounded and refuse these replies instead of buffering without limit.

The Reply struct in the server header already covers error statuses, stalls, drops, Range being ignored, a missing Content-Length (noContentLength, ending on connection close), redirects and throttling. None of these sends more than the body it holds, and none sets a Content-Encoding. I am about to make the clients bound what they read and insist on identity encoding, so I need replies that would break an unbounded client. I'll add an endless flag that repeats the body pattern, plus announcedLength. When announcedLength is negative the reply goes out with Connection: close like noContentLength. Otherwise it announces that length and stops there, which lets me test a length far past the package bound. The implementation has to keep the pattern offset across chunks and ignore an empty body. Gzip needs only a helper that sets the header, and the test supplies the compressed bytes.

I'll add endlessOf and gzipped factories next to drip and update the header comment, which also gets a note about a 206 with "*" for its complete length. Tests should check three things. The downloader aborts an endless or over-announced body near its bound. It refuses a gzip body. The existence check stops after its short read.